Appending a PCM recording to an existing WAV file in a different sample format, such as a 16-bit recording onto a 24-bit file, still yields a record chain, but its writer silently drops every chunk. That case should yield no chain, with a logged reason. Appending in the file's own format should still work.

For PCM, create_record_chain builds a RecordChainWAV right away. It never checks the requested format, unlike the mp3 branch, which returns nullptr when the encoder won't take it. When appending, the WAV writer takes only the format already in the file. A reader hands out wider samples as 16 bits, so a caller that mirrors a 24-bit file's play chain asks for 16 bits. The writer then skips everything, and the caller never learns why. I can't check the format before building the chain, because only the opened writer knows what the existing file holds. So I build the chain first and then ask chain->takes(format). I ask only when get_writer()->is_ok(), so an open failure keeps the path it has today. If takes() fails, I log the bits, rate and channels and return nullptr.

The test uses sox to make a plain 24-bit wavpcm file. It checks that the play chain reports 16 bits, that a 16-bit append gets nullptr, that a 24-bit append gets a chain, and that the file's bytes are left unchanged.